Importing a UTF-8 CSV file goes wrong in two ways. Characters such as 〜, − or — are stored under code points CP932 does not use for them. Cells holding characters a data file cannot store at all, such as emoji or ⓐ, are only discovered at save time. Wanted: such characters should come in as CP932 holds them. Every cell a data file cannot hold should be kept and listed at once, so the user sees everything to fix before saving.

Today the CSV import takes a UTF-8 file's text as it stands. 〜 U+301C stays U+301C even though CP932 holds that character as ～ U+FF5E. The same holds for −, — and the rest. A cell with a character that cannot be written at all is only found when WriteDataFile encodes the grid, and that reports just the first bad cell. I plan to fold the variants on the whole file text in LoadCsvIntoGrid before parsing. None of the folded characters is a comma, quote or line end, so folding the raw text cannot change how the cells split. That is cheaper than folding cell by cell. After FinishLoad succeeds for a CSV, I list every cell that fails FitsCp932 in the status window, using the same message form as the data check. Refusing the import instead would throw away the user's data, so I keep those cells.

The test in this file should pin down several things. A cell with 〜 and one with − come in folded, and ⓐ stays as it is. The status window is shown. The log lists both bad cells with record and item names, in order, ending with the error count line. Header cells need their own wording, since CellPlace probably does not cover row 0. The save path can reuse the same listing so that it reports every cell, not just the first.